The data check only understands the character's skin as a TGA file. A character brought in with its own model, and a skin in another picture format such as PCX, cannot be checked. The check should read any picture format the program itself loads and report that skin's size and format, just as it does for textures.

Today checkTexture goes through readTga. It reports the size as 24 bits per pixel, along with image type and origin, and then calls warnAboutSize. The skin goes through the same function, so a PCX skin, which the program now loads through readPicture, would fail the check even though the game renders it. I want a separate checkSkin rather than widening checkTexture. The level's textures are still loaded as TGA only, so they should keep failing on anything else.

For checkSkin, I ask pictureFormat first. If the answer is "TGA", I hand the path to checkTexture, so TGA skins keep their detailed facts. Otherwise I call readPicture with false as its second argument. I copy decoded.reason into the failure and return early if the decode is not ok. If it is ok, I fill in width and height, then facts giving the size and the format with decoded.storage, and then warnAboutSize. The width and height have to be filled in because checkSkinProportions probably compares them against the model. Tests should cover a PCX skin reporting its size and format, a TGA skin giving the same report it gives now, and an unreadable file that carries readPicture's reason.